The app's window takes noticeably long to show its first frame. Start-up blocks while prism loads the watchlist's data (prism.bin), even though nothing about drawing the first frame depends on it. I'd like the window to come up without waiting on that load. I also need a way to measure start-up from the outside. A benchmark script (bench/peers/run-startup) has to learn, once and on request, when the first frame was presented and how much CPU the process had used by then. That lets us compare start-up against peer apps and catch regressions.

Today start_up calls prism_bridge.load(app_state.watchlist) synchronously, right before prism_window.init and the prism_config_store wiring. That load probably reads prism.bin, so the window's first swap waits for it. Moving it to a background load on the bridge lets start_up return and the render loop reach its first glfwSwapBuffers sooner. I'm relying on the bridge exposing load_in_background, which belongs in the bridge's own file. I still need to check that prism_window.init, prism_config_store.set_engine_source and init cope with an engine that isn't loaded yet. The engine source is a lambda that calls prism_bridge.engine() each time, which helps, but whatever init reads up front needs a look. The bridge has to handle the locking between the loader thread and the UI thread, and shutdown while a load is still running.

For measurement, I could time start-up inside the app with glfwGetTime. That clock is relative and can't be lined up with the launcher's clock. CLOCK_MONOTONIC is shared across processes, so the external script can subtract its own spawn time. CLOCK_PROCESS_CPUTIME_ID reports CPU spent up to that point, including any background loader thread. Both are printed as nanoseconds on one stdout line, first_frame_monotonic_ns=… process_cpu_ns=…, and flushed so a piped stdout doesn't hold them in a buffer.

The report is gated by the environment variable VEXALON_REPORT_FIRST_FRAME. Presence alone turns it on, so even an empty value counts. start_up reads it once into a global bool, and render clears the flag just before the first report, so it prints exactly once. The print goes right after glfwSwapBuffers and before the pacer sleep, so the sleep isn't counted. Normal runs without the variable pay only a branch per frame. clock_gettime is POSIX; the ctime include covers timespec, but on other platforms this may need a guard.

A test should check that the line appears exactly once when the variable is set and never when it is unset. It should also check that the window shows and stays responsive while prism is still loading, and that the prism views fill in once the load finishes.